The orders screens and the production screen each build their own list entries from search records and read pages of list files their own way. The production screen even reaches into the orders rules just to borrow the page type. The orders rules should hold only what belongs to orders: the search criteria, the customer and number of a new order as typed, and the copy request. Building list lines, deciding which records make a line, and paging through a list file should live in one shared place. Both screens should then list records the same way, and the rules do not drift apart.

Today the orders rules carry a whole list layer. They have `ListLine`, `right_aligned` with `kCountWidth` 4 and `kStitchWidth` 8, `order_line` for mode 6, `program_line` for mode 7, and `skipped`. Next to that sit `page_count` and `read_list_page` with `kPageSize` 4096. That is why the file includes `<cmath>`, `<cstdio>` and the workspace header, and why its header forward-declares `NameCache`. The production screen includes the orders rules only to name `orders::ListPage`. It has its own `in_production` filter, its own `production_line` and `line_field`, and its own column drawing: `install_columns` hooks mode 6 and sends other modes to `draw_record_columns`, and `draw_headings` draws the headings.

The need is ownership. Two screens answer the same questions, which records make a line and what the line's columns hold, in two places with two vocabularies (`skipped` against `in_production`). I could leave the code in the orders rules and let production keep including them. That keeps production tied to orders and still leaves two filters. I would rather move the list layer into one shared module where a layout picks the line shape and the filter. Production then asks `listed(r, ListLayout::kProduction)` and takes a plain `ListPage`. The orders rules shrink to criteria and typed texts, and their header comment says only that. The column drawing and headings also leave the production screen. Where they land, and whether mode 6 still draws client-side, needs a look in the shared module.

The behaviour must carry over exactly:
- `page_count` returns 1 for zero or negative record counts and rounds up otherwise.
- `read_list_page` treats a missing file as an empty list. It counts whole records only, so a torn last record is dropped by the division and by resizing to what `fread` returned. A page past the end comes back empty while still reporting the total.
- `skipped` tests an empty `KOD` in mode 7 and an empty `CISLO` otherwise.
- `program_line` rounds tenths to whole millimetres with `lround` and writes an id of -1 as an empty name. Its state sums `UZAVRENO`, 2 `VYROBNI`, 4 `VZOREK` and 8 `SCHVALENO`.
- `right_aligned` pads and never cuts.
- The production filter wants `VYROBNI` set, neither `UZAVRENO` nor `UZAVRENA` set, and a non-empty `KOD`.

Beyond moving the code, I need to drop the includes that are no longer used and the `NameCache` forward declaration. I also need to check other users of `orders::ListLine`, `orders::read_list_page` and friends, probably the orders screens, and point them at the shared module. The production rules tests for the filter and the line columns go with the code, and so would any orders tests of the line builders.

The tests for the shared module should pin down several things:
- order line columns and the 10-character customer cut;
- program line cuts of 13 and 10, the state number, the "WxH" text, and the widths of 2 and 8;
- production line fields: the 16-character customer, a code 0 inside `POPISMAT` not splitting the field, the 32-character material, "-" for no placement, the 10-character operator, "???" for an unknown operator, and the order number carried behind the line;
- each filter case;
- page reading for a missing file, a torn record, the last partial page, and a page past the end.